Two GLES benchmark files each build their own "full-screen pass": the same program, shaders, uniforms, sampler, rect and two render-target textures, drawn the same way. One keeps the code in a local struct; the hdrnet benchmark writes it out inline and checks less (it never validates the textures or rect, and never fills its input). The copies can drift, so the "floor" numbers may stop measuring the same thing. I want one shared, size- and format-parameterised setup that every benchmark uses, so the passes are the same everywhere and new benchmarks can reuse it.

Today the generic benchmark file defines a `Pass` struct in its anonymous namespace. Its constructor allocates input and output `Texture2DRenderTarget`s at a fixed `kWidth` × `kHeight`. It links `fullscreen_rect_highp_300_es.vert` with `sample_input.frag` through a `ShaderManager` built from `gles_benchmark_shaders_create()`, and sets `uTextureMatrix` to `TextureSpaceFromNdc()` and `uInput` to unit 0. It aborts with "pass set-up failed" if the program, rect or either texture is invalid, then clears the input to a non-zero colour. `Draw()` binds the program, target, texture and sampler, draws the rect and calls `glFinish`. The hdrnet benchmark `BM_FullscreenPassAtNetworkInputSize` repeats nearly all of this inline at 256×192 in `GL_RGBA16F`, but only checks that the program links and never fills its input texture.

The cause is copy-paste. Nothing shares the pass, so every new "floor" benchmark copies it again. The struct already takes a format, so the natural fix is to lift it into a shared header, `fullscreen_pass.h`, as `vexa::gles::bench::FullscreenPass`. Width and height become constructor arguments so the hdrnet caller can pass its network input size. I prefer this to a free function returning a lambda or a tuple of resources. The struct owns its GL objects, has a const `Draw()` that callers already use in the loop, and its constructor keeps the validity checks in one place.

Both call sites in this file, `BM_FullscreenPass` and `BM_ReadBackRgba8`, become one-line constructions with `kWidth, kHeight`. The includes shrink to the new header plus the surfaceless context and texture reader. `base/file_util.h` goes too, since nothing here seems to use it. In the hdrnet file the inline block collapses to a construction after `MakeContextCurrent()` and a loop over `Draw()`, and its `using namespace vexa::gles` goes away. The new header, its source and its link to the benchmark shader table have to be added to the build target that both benchmark binaries depend on. That still needs a look.

Edge cases need care. The constructor issues GL calls, so a context must be current before construction. The hdrnet caller already does this, and the other file's setup probably does too, but I'll check. The hdrnet benchmark gains the full set of validity checks and a cleared input. That is a small behaviour change, but the timed loop is the same draw and `glFinish`. The old hdrnet code called `UseInvalidProgram()` after its loop, and `Pass::Draw` never did. Whether the shared `Draw` leaves the program bound needs deciding, so the read-back benchmark doesn't pick up unexpected state.

To test, both benchmark binaries should build and run. `BM_FullscreenPass` at each format and the 256×192 floor should report times similar to before. The read-back of the RGBA8 pass should hold the clear colour (about 64, 128, 191, 255), which shows the shared setup still samples the filled input. A failed setup should still abort instead of timing an empty draw.